The logging code still spells its null pointers the old C way. It uses NULL for the CallTraceExit argument, for the early-return checks on text and format, and for UTFtoANSI's return when it gets no input. The rest of the project is moving to the C++ null pointer literal, so this file now looks inconsistent next to its neighbours. It should use the same spelling throughout, with no change at all in what gets logged or returned.

Right now every function here traces its entry with CallTraceEnter and leaves through CallTraceExit(NULL). That covers CreateLogFolders, WriteLog, WriteLogF and UTFtoANSI. WriteLog and WriteLogF return early when their text or format argument is NULL. UTFtoANSI returns NULL for NULL input, and otherwise converts into AnsiText and terminates it at ANSI_TEXT_SIZE - 1. Nothing is broken. The file simply uses the older macro where the rest of the codebase, such as the summary, file-compare and main-loop code, is switching to nullptr in the same places.

My plan is a plain literal swap: each NULL becomes nullptr and nothing else is touched. I could leave the file alone, or tidy the casts too, since the (char *)text cast in WriteLog stands out. Folding that in would mix a behavioural review into a mechanical change, so the cast stays. nullptr is typed, and NULL may expand to an integer zero. Both comparisons against char pointers and the pointer return in UTFtoANSI stay well defined. Passing nullptr to CallTraceExit probably needs that parameter to be a pointer type. If it were an integer, the call would stop compiling, so I should check its declaration.

The file has to build as C++11 or later. The neighbouring files already assume that, but a build flag still needs a look. There is no new behaviour to test. It is enough to rebuild and confirm that WriteLog(nullptr) and WriteLogF(nullptr) still return without writing, that UTFtoANSI(nullptr) still yields a null pointer, and that log lines come out as before.